The --screen option only takes a width and a height, so the display always starts at 32 bits a pixel. That leaves no way to run the program as if on a shallow display, for example to see or check the start-up warning shown at 8 bits or fewer. The option should also accept a depth, as in WIDTHxHEIGHTxDEPTH, limited to 4, 8, 15, 16, 24 or 32. Plain WIDTHxHEIGHT should keep working as before, and bad input should be refused with a clear message.

Today ParseSize reads a number, expects an 'x' or 'X', then reads a second number. It demands that the string ends there and that both sides lie between 64 and 16384. Anything after the height is rejected, so no depth can be given. The start values now have a screenDepth field, where 0 means 32, and the window layer passes a depth to Desktop::Start. What is missing is a way to fill that field from the command line.

I'll give ParseSize a depth output and keep the size checks as they are. I'll drop the end-of-string test that follows the height and move it after an optional third part. If another 'x' or 'X' follows the height, I parse a number and accept it only if it is one of the listed depths. That check goes in a small IsDisplayDepth helper, because a set of allowed values reads better than a range here. When no depth is given, it stays 0, and the start code treats 0 as 32. That keeps plain WIDTHxHEIGHT behaving as before without repeating the default in this file. I'll still reject a trailing 'x' with no digits, a depth like 12, and any junk after the depth. Note that strtol accepts a leading sign or spaces, so "800x600x+8" would pass, much as the existing size parsing already does. The usage message in main has to name the optional depth and the allowed values.

Tests should cover the following: WxH alone gives depth 0; WxHx8 gives 8; 'X' works in either place; and 800x600x, 800x600x12 and 800x600x8z all fail. The start-up warning test, which starts the toolkit at several depths, probably covers the rest of the path.